When a calculation is started, the main window freezes until the external solver finishes: it does not repaint, and timers and other queued events wait. The window should stay responsive while the solver runs, yet the user must not be able to close it before the solver is done. If the solver ends without writing a result file, the results page should stay covered by the "calculation required" notice with an empty results grid. No dialog should appear, and the temporary input file should still be cleaned up.

Starting a calculation probably launches the solver and blocks on it, likely with something like a synchronous wait on the process. That stalls the event loop for the whole run, so the window cannot paint and no timer fires. The fix I favour is to wait inside a local event loop that quits when the process finishes. Threading the solver out, or splitting the calculation into an asynchronous callback chain, would mean restructuring the code that reads the results. A local loop keeps the trigger of CalcStart_Mn1 returning only after the run is complete, and the rest of the flow stays linear.

Letting events through during the run creates a new risk: a close event can arrive mid-run. I need the close handler to refuse closing while the solver is active, so the form cannot be torn down under the running process. Re-entrant starts deserve the same look. After the solver finishes, a missing result file must be handled quietly. The output tab (index 1 of InOut_TabStrip) is selected, CalcReqd_Frame stays visible, Post_Grid keeps empty cells, no message goes through the UI layer, and the input file is still removed. Separately, I'm giving the input splitter explicit initial sizes, 400 and 600, to go with its stretch factors.

The test swaps in a shell solver that sleeps 0.4 seconds and writes nothing, then schedules a 100 ms single-shot that records it fired and calls close(). It asserts that the timer ran during the trigger and that the form is still visible. It also checks that no UI calls were made, the tab index is 1, the notice frame is shown, grid cell [1][1] is empty, and the input file is gone.